When a guest opens a path outside the sandbox root, the note explaining it repeats the guest's path as written. Any control bytes in that name, such as escape sequences or newlines, reach the user's terminal or log raw. Those bytes should appear escaped instead, so the note stays readable and cannot corrupt the output.

Today `outside_note` builds its quoted name by splicing `guest_path` straight into the message. The host-side "inside" part is spliced in the same way. The guest controls both, so an ESC or newline in a file name passes through untouched. The fault-report code already has a `printable` helper that escapes bytes below 0x20, 0x7f and backslash as \xNN, and cuts long text at 200 bytes. I want the same escaping here. It makes sense to lift that helper into a shared `printable_text` header and have both places call it, rather than write a second escaper that could drift. `printable` becomes a thin wrapper around it. I escape `inside` only after comparing it with `guest_tidy`, so the comparison still runs on the real bytes.

The test is a new row in the path-notes table. It uses a name carrying ESC, "[31m" and a newline. The expected note has "\x1b[31m\x0a" in place of the raw bytes, which shows the output is escaped and never raw.